When a client sends events and then a namespace DISCONNECT close together, the events are dropped. The socket is closed while the packets are read, before the queued events run, so handlers never see a client's last messages. Disconnects around the connect step also misbehave. If a connect handler disconnects its own socket, the client gets no answer at all and keeps waiting. A close racing the connect step can leave a stale entry in the namespace. Wanted: events are handled in the order they were sent, up to the disconnect. A socket closed during its connect handler gets a connect error. The namespace stays consistent.

Today `handle` deals with a client's DISCONNECT packet on the spot. It calls `detach(socket)`, which closes the socket, takes it out of its namespace and makes the client forget it. Only after that does it queue a `disconnect` task. Any EVENT packets earlier in the same batch are already sitting in `tasks`. By the time they run, the socket state is `closed`, so they are probably discarded. The client's final events vanish even though they arrived before the disconnect. This comes from closing at parse time while everything else is applied later, in task order.

My fix is to move the close into the task stream. I'll add a `leave` kind to `Task` that runs `detach` inside `run_task` and then falls through into the existing disconnect handling. That keeps the leave in line with the events before it. `handle` still calls `client.forget(*socket)` straight away, and for two reasons. The client may re-join the same namespace in the very next packet and should get a fresh socket. And `socket_count()` has to drop now so the check "left its last namespace, so fail the session" still fires. If `detach` in the leave task returns false, the socket was already closed, for example by a session failure. In that case the task returns, so the disconnect path never runs twice. The same holds for `fail` running right after: the socket is already forgotten, so `fail` won't reach it through the client, and the leave task still detaches it.

`run_connect` has a separate race. It checks that the state is `connecting` and then calls `nsp->add` without the socket's lock. A concurrent close can run `nsp->remove` between those two steps, and the add then leaves an entry no one will remove. `close` takes the socket mutex to flip the state, so I'll re-check the state and do the add under that same mutex. Either the close sees the entry, or the add sees `closed` and skips.

At the end of `run_connect`, if the state is no longer `connecting` (the handler, or someone else, closed it), the code just returns. The client never gets a CONNECT or any other reply. I'll send a `connect_error` with the message "Connection refused" in that branch instead.

That only works if `Namespace::disconnect` stays quiet for a socket that was still connecting. It currently reads the state before calling `detach`, and the state can change in between. So I'll have `Socket::close` report the state it found, under its lock, through an optional out-parameter. I'll thread that through `detach` as well. `Namespace::disconnect` then sends a DISCONNECT packet only when the prior state was `connected`, and leaves the connecting case to `run_connect`'s error reply. Defaulting the parameter to null leaves other callers of `close` and `detach` unchanged.

Tests should cover these cases:
- Events followed by a DISCONNECT in one payload reach the event handler before the disconnect handler.
- A socket whose connect handler disconnects it makes the client receive a connect error and no DISCONNECT packet.
- Re-joining a namespace right after leaving it yields a working new socket.
- Leaving the last namespace still ends the session.
- A namespace's socket lookup does not keep a socket that was closed while connecting.